Opening a box that holds many icons is far too slow. With ten thousand records, loading compares each record with every one before it to catch duplicates, and for a folder box it asks the disk about every file. Together these hold up the start for seconds before the box appears. Loading should stay fast at that size while still keeping the first record of each path, keeping the stored order, and skipping empty or "NULL" paths. A large folder listing that now arrives in parts also needs each part's icons written into the in-memory store without saving the file after every part.

Today LoadBoxIcons walks the stored "iconID_" members and calls AddRecordForPath once per record. That call adds a single record, so for a box that holds each file only once it probably checks the new path against all records already held, which is quadratic over a whole box. It also has no way to skip the file facts, so a folder box asks the disk about every file during load. At ten thousand records these two costs are what keeps the box from showing. The comments about gaps in the numbering and the skipping of empty and "NULL" paths have to keep holding.

I will build the whole list of entries first and hand it to AddRecordsForEntries as one batch. The duplicate rule moves into the loop. When ChecksDuplicatesFor(OwnBox()) is true, I keep an unordered_set of paths, seed it with the paths of records the manager already holds (read through std::as_const, so nothing is touched), and drop any stored record whose path is already in the set. The first record of a path wins, as before, and stored order is kept. Each entry gets index set to the largest int, which I expect means "append after the rest". I still need to confirm that the batch call treats it that way. Alias and originalPath are read with the same "bvn!NULL" defaults as now.

For a folder box I set entry.facts to an empty IconFileFacts so the batch does not ask the disk. The folder refresh that follows on a worker brings those facts. The sync code is being split so that kept records take lastWriteTime and isDirectory from the listing and report factsMoved separately from a real change. A fact that moves is then drawn but not saved, because nothing stored depends on it. Between load and that listing, a folder box shows records without facts. I accept this because the listing comes a moment later.

The same sync work adds records to the box in steps of a few thousand, one message per step. Each step's records have to be in the store in memory, so that the save at the end finds them written and no step writes a file of megabytes. I will take the body of SaveBoxIcons out into a local helper. It gathers the writable owners, leaves out the drag placeholder, groups records by effective owner, writes in place where possible and otherwise rewrites "Icons", and returns false when no owner may be written. SaveBoxIcons calls it and then calls SaveInBackground only when it returns true, which matches the current behaviour. WriteBoxIconsToStore calls the same helper and never saves. Like SaveBoxIcons it returns early without an own box, and it logs "Writing the icons failed" instead of throwing.

I prefer this over keeping two copies of the writing loop. The placeholder rule and the in-place fast path are easy to let drift apart, and a shared helper keeps them the same for both callers.

Tests should pin down several things. A stored box with repeated paths loads only the first of each, in stored order, and skips gaps and "NULL". A box that allows duplicates keeps every record. A folder box's records get their facts from the next listing without any extra store write. A stepped intake shows partial counts at each step and leaves every path stored after the final save. The sync tests already cover the last two. The load-side rules still need their own test.